A query request (open) that carries an insert, update or delete should be refused with the error "该语句不返回数据", and the table must stay exactly as it was. This includes an insert with a returning clause, even though it yields rows. Today such a statement can probably change data through the query path. After a refusal, the same session must still accept writes through exec.

The query path probably executes the statement first and only afterwards checks whether a result set came back. If so, a plain insert, update or delete has already written by the time it is refused, and "insert … returning id" passes that check because it does produce rows. Deciding from the result shape is too late and too loose. I would rather make writing impossible for open: run the statement read-only, or inside a transaction that is always rolled back. Any write attempt then becomes the "该语句不返回数据" error and leaves nothing behind. Classifying the SQL text by its leading keyword is tempting, but CTEs and similar forms slip past that, so I would not lean on it alone. I still need to check how the server maps the backend error to that text, and that the session's transaction state is clean afterwards.

The test sends the four writes through open and expects that error text for each. After each one it checks through a separate "deroziv" connection that no 'open' rows exist and the row count is still 3. At the end, exec must update exactly one row, which shows the session was not left read-only or stuck in an aborted transaction.